Race music titles currently advance on the race's fixed-step clock. When the race runs faster or slower than the sound output, a title is ended before its last bars or after them. Track play time should follow what is actually heard, and it should not pass while the race is paused.

Today the race's updateMusic hook passes the race's own step to m_musicTrack->Update. A fixed-step race does not keep pace with the sound device, so the track's idea of elapsed time drifts from what has reached the speakers. A title then ends early or late, and the next one does not follow at once. The sound device already counts the frames it has output (OutputFrames, used by SoundOutputAt), and its DirectSound format gives the sample rate. I can turn the frames output since the last call into seconds. I'll keep a running mark in Program and return -1 when there is no VQDSoundDevice with m_dsound, so the hook can fall back to the race step.

There are a few edge cases. The output counter starts anew when the device is reopened, so a count below the mark yields zero rather than a wrap. A zero rate returns -1. While paused, the hook feeds 0 but still calls MusicSecondsHeard, so the paused stretch is consumed and not counted later. StartRaceMusic must reset the mark so a round's music counts from its start. For the test, I want the count of "follows at once" lines to be exactly one less than the number of titles, with at least two titles. The silence threshold also needs a look, since a title's own fade-out legitimately dips briefly below -54 dBFS.